When the vocab command can't load the parser vocabulary, it carries on anyway. When it can't serialize it, it reports only a bare result code. The command should stop with a readable explanation when loading fails. A serialize failure should tell the user why, for example which word can't be stored.

Today RunVocab calls vocab.Load and ignores what it returns, so a failed load would go on into lookups with an empty or partial vocabulary. The serialize path calls MakeVocabBlob, which returns a bare ResultCode. The code then wraps that with Result::Fail(rc), which carries no message. The vocabulary code is moving to Result with readable text, such as Unstorable errors naming the offending word. Load and MakeVocabBlob now return Result, so the command should pass that text through rather than dropping it.

I check Load's Result and print r.Text() to ctx.err, then return kExitFailure, in the same way as the existing failure return after FindCurrent. For serialize, I take MakeVocabBlob's Result directly and call WriteResourceFile only if it succeeded. That way the existing "There was an error writing the resource…" report covers both steps. RunText gets the same treatment. A test should check that a word that can't be stored makes serialize fail with that word's message.